The main window's data-folder list should be able to include workbooks in subfolders, through a "하위 폴더 포함" box. Each project should remember whether that box is ticked. Today nothing ties the choice to a project. Opening a project should show its saved choice, and saving a project under a new name should keep the choice the box shows. Batch runs should honour it too.

Today loadProjectFile sets the caption, clears the unsaved flag and records m_projectFilePath, and SpeedButton29Click does the same after saving. Nothing in either path knows about a subfolders choice, so a project would forget it. The choice is stored next to the project file and read by path, and batch mode reads it the same way through readSubfoldersChoice(projectPath). The main window therefore has to show the stored choice when a project loads and write it when a project is saved. On load I call showSubfoldersChoice(path) right after m_projectFilePath is set. It puts the choice in the box without listing the folder again, so loading does not scan the folder twice.

On save-as I write the box's current state with writeSubfoldersChoice. A project saved under a new name carries the choice over instead of defaulting. If the write fails, the returned reason is shown as a warning naming listingChoicePath(path), and the save itself still completes. A test should pin down that the choice survives a save followed by a load, and that a write failure warns without breaking the save.